Reading a property list file hangs for good when the path names a FIFO and not an ordinary file, because opening it blocks waiting for a writer. Anything that reads preference files, such as looking up the main program's language choice, should give up and get an empty result.

Right now PropertyListFile::read builds a QFile straight from the path and calls open with ReadOnly. After that it checks the size against kMaxFileSize and reads at most kMaxFileSize + 1 bytes. The size limit guards against huge files, but it only runs after open has returned. Opening a FIFO for reading blocks until some writer connects, so a FIFO put where a plist is expected stalls the caller forever. A timeout or a non-blocking open would work around that, but both are more complicated than needed. A plist has to be a regular file anyway, so I'll check QFileInfo(path).isFile() before opening and return PropertyListFile(nullptr), the same empty result used for every other failure.

isFile follows symlinks, so a link that points to a real plist still works, and directories and device nodes are rejected too. There is a small window between the check and the open where the path could change, and this check does not close it.

The test should create a FIFO with mkfifo next to the preference file. It should then confirm that mainProgramLanguages on that path returns empty instead of blocking, because a hang would stall the test itself.